Switching kits silently wipes undo history, so Ctrl+Z afterwards does nothing and the user doesn't know why. The Auto-Advance toggle isn't undoable and can leave the button, tabs and playback disagreeing. Users should be told when history is lost and be able to undo the toggle.

Right now autoAdvanceToggled writes sectionPlaybackMode into the song. Then it stores requestedPlaybackMode and moves the Section parameter inline. It pushes no undo step, and undoStatesEqual ignores the playback mode, so an undo can never restore it. When leaving Auto-Advance with nothing playing, it targets jmax(played, 0), which is section 0 rather than the tab the user sees. On the kit side, both afterKitActivated and followKitChange call resetUndoHistory with no feedback.

I'll declare a kit-switch helper that clears the history and shows a status only if the undo or redo stack held steps. I'll also declare a private sendPlaybackMode that the toggle and applyUndoState share, so undoing the mode also moves the Section parameter. That helper falls back to the active section when playheadSection is negative. The toggle commits live edits and pushes before and after the change, so it forms its own step. A test should check that undo restores both the mode and the parameter, and that no kit message appears when the history is empty.